Two places copy the rest of an open file into another file with the same hand-written 1 MB read/write loop: copy_file_synced and copy_bytes_synced. Only one of them counts bytes. This duplication should go away. There should be one shared routine, and both callers should behave exactly as they do now. The test helper that corrupts pages of a database file in two tests should also be shared.

Right now copy_file_synced and copy_bytes_synced each allocate a 1 MB buffer. Each calls raw_file_read until it returns 0, treats a negative read or a failed raw_file_write_all as failure, and stops. copy_bytes_synced also adds every chunk to copied so it can compare the total with expected. I'll put that loop in one inline function next to the raw_file declarations. It takes an optional int64_t pointer for the count, because only one caller needs it and a default of nullptr keeps the other call short. The function returns true at end of file and false on a read or write error. The callers keep their own close and sync handling, and copied == expected still runs after the copy. The count only increases after a successful write, which matches the old behaviour.

In the store tests, the page-damaging block is identical in two tests. I'll move it into damage_pages_in_the_middle and call it through ASSERT_NO_FATAL_FAILURE. Each test then re-reads the file to get bytes for its later checks. The existing tests should keep passing unchanged.